Seeking in a transport stream can land on a packet that is not a key frame, and the decoder then skips ahead to the next key frame. Today that is only caught once a first frame has been decoded and turns out late. When no key frame follows the landing point before the file ends, for example near the end, no frame ever comes out and the request yields nothing. Frame lookups and range reads should still give the right picture there, and both video readers should judge where a seek landed in the same way.

Right now `seekTo` in the seek decoder records `seekPoint_`, sets `landingUnchecked_` and calls `seekBefore`. `frameAt` then waits for `current_`, the first decoded frame. If `landedLate` says that frame shows after the target while the point is past the stream start, it seeks again to `earlierSeekPoint` with a growing `seekBacks_`. The asset reader has its own copy of this with `seekPoint`, `landingUnchecked` and `seekBacks`. The weak spot is that everything hinges on a frame being decoded. If the landing point sits after the last key frame, reading hits end of file with nothing decoded, and the check never runs.

I want to move the landing state into one shared helper that both readers own, and have it look at packets as they are read, not only at decoded frames. For each packet it gives a verdict. An in-time packet goes on to the decoder. A late one means going further back at once, without decoding anything. Any other verdict, probably the packets before a usable key frame that the decoder would skip anyway, gets dropped. At end of file, if the landing is still undecided, the reader seeks further back instead of draining. I keep the first-frame check (`firstFrameLate`) as a backstop in `frameAt` and in the asset reader's `soughtAgain`. I prefer this to patching the end-of-file case in each reader separately, because the packet judgement and the backing-off policy would then live in two places again.

`seekTo` becomes `seekTo(target, further)`. It either does a fresh seek to the target or goes further back than the last seek, and the helper keeps count of the attempts. `placedKeyIndex_` has to come from the helper's `point()` now. When `decodesOnTo` says we simply decode on, the helper still needs the new target, or it would judge lateness against the old one, so `frameAt` calls `aimAt` there. The old rules have to carry over into the helper: no further-back seek once the point is at or before the stream start, a capped doubling of the step, and the fallback to the file start when `av_seek_frame` fails. Otherwise the end-of-file path could loop. With that in place, `seekBefore`, `landedLate` and `earlierSeekPoint` leave the FFmpeg helpers.

Tests should cover a transport stream asked for a frame after its last key frame: it must return the right picture and not nothing. They should also cover a mid-stream seek that lands on a non-key packet and a request at the very start that must not back off forever. A range read starting near the end must deliver frames too.